The table tool dialogs (mod replace, import, key change) each repeat the same handler for their apply button: collect the ticked changes, do nothing if none are ticked, otherwise pass them on and close. That logic should live in one place so the dialogs cannot drift apart.

Today ModReplaceDialog connects m_apply's clicked signal to a lambda. The lambda reads m_list->checkedChanges(), returns early when the list is empty, emits applyRequested with the changes, then calls accept(). ImportDialog and KeyChangeDialog hold the same lambda word for word. All three already depend on ChangeList, so I'll give ChangeList a helper, makeOnClick. It takes the button, the dialog to accept, and a callback for the ticked changes. Each dialog keeps its own signal emission in the callback, since applyRequested belongs to the dialog and not to the list.

The connection's context object is the dialog, so it goes away with the dialog. The empty-selection early return must stay: with nothing ticked, a click neither calls the callback nor closes the dialog. The header needs forward declarations for QDialog and QPushButton and must include <functional>. The source file includes their full headers. A test should check that an empty selection keeps the dialog open with no emission. It should also check that one click with ticked changes emits them once and accepts.